Instance identities come from a shared process-wide counter, and nothing checks that they stay unique when records are created from several threads at once. We want a guarantee, backed by a test, that concurrently created instances get distinct identities. Those identities should form one contiguous run from the counter's starting value. Parsing work may be parallel, and duplicate or skipped identities would corrupt lookups that depend on them.

Each instance_data constructor, whether lazy, attribute_array or rocks_db storage, sets identity_ by calling fetch_add(1) on the static std::atomic<unsigned> counter_. It uses the default sequentially consistent ordering, and the same expression is repeated in all three constructors. Atomic increments should already give unique values. Still, nothing states which ordering is intended, and nothing tests the concurrent case. I want one private static draw_identity() that all three constructors call. It uses memory_order_relaxed and carries a comment saying only uniqueness matters, not ordering against other memory. Relaxed is enough because the identity is not used to publish any other data. A mutex or a per-thread block allocator would be heavier than needed, and blocks would break contiguity. The header needs the declaration next to counter_.

The test should start four threads that each create 5000 records through test::make_record. Each thread writes only into its own vector, so the vectors need no locking. After joining, the test merges everything into a std::set. It asserts that the set size equals the total, so there are no duplicates. It also asserts that the minimum equals the counter_probe::next() value read first and the maximum equals first plus the total minus one. Together these show there are no gaps.